The singers command creates the output folder as soon as it starts. A run that only lists singers, or that refuses a bad index, still leaves an empty folder behind. The folder should be created only when a download actually goes ahead.

Today SetUpJob does three things in order. It loads the cookie file, cleans up the output path, and then makes the folder with jobs::MakeFolders, checking with access for W_OK and X_OK. Any failure prints its reason and returns nullopt. RunSingers calls it before it knows whether it will download, so a listing or a refused index still creates a folder. The comment on SetUpJob already says a refusal should leave nothing behind, and here that promise breaks.

I don't want to move cookie loading or transport setup out of SetUpJob, because the other commands depend on it. So I'll pull the make-and-check step into its own MakeOutputFolder(root, io). SetUpJob gets an OutputFolder parameter that defaults to MakeNow, which leaves other callers as they are. RunSingers passes MakeLater and calls MakeOutputFolder on settings.outputRoot just before DownloadTickedSingers, returning kExitFailed if that fails. I still need to confirm that outputRoot holds the cleaned root. Tests should check three things: a listing creates no folder, a refused index creates no folder, and an unwritable folder still fails with a message once a download starts.